Across the command-runner implementations and the fake one used in tests, the run-options parameter goes by one generic name. The project is moving it to a new, consistent name. The fake runner in the tests must follow so it keeps matching its real siblings, with no change in behaviour.

The fake runner in the tests overrides Run and RunCombined of ports::CommandRunner. It records the joined argv under its mutex and stores the RunSpec's input, or an empty string when none is given. RunCombined just forwards to Run with the same spec. The production runners are having their RunSpec parameter renamed from spec to how, in both the sandbox and system runners and in the sandbox header. The fake should use the same name so that all the overrides read alike and a grep for the parameter finds every one of them.

This is only a rename. The default argument stays, and so do the recording of inputs through value_or, the lock, and the forwarding in RunCombined. A parameter name is not part of a C++ override's signature, so no caller changes. Existing tests that check recorded inputs should pass unchanged. No new test is needed beyond making sure the test binary still compiles.